When a fit runs under the `base` setting, the coil CSV export reports the wrong columns. It shows the scaled fit target as the measured inductance and the equation's own value as the computed one. The export should show the coil file's measured inductance and the corrected formula's inductance, so the CSV agrees with the other reports.

Today `coilCsv` takes `coil->measuredInductance` as the measured column and `evalInductorAbs(coil, set)` as the computed column. With no base those are exactly right. Under a base, though, `measuredInductance` has been divided by the base factor to become the fit's target, and the equation's value is only the correction term. Both columns then come out in the fit's internal scale and not in henries as the user wrote them. The record now carries `baseFactor` and `givenInductance`, with the helpers `measuredAsGiven` and `correctedInductance`. I will use those helpers rather than multiplying inline, so that this export agrees with the JSON coils, the diagnostics and `showInductor`.

The `evaluated` flag keeps using the raw `evalInductor`, because goodness is measured on the fit's target. `correctedInductance` passes kNoValue through unchanged, which keeps the empty computed field blank. A NaN base factor gives a NaN product, and `hasValue` should then reject it, though that is worth checking. A test should check that both CSV columns are unchanged without a base and are in given units with one.